Reading image properties for JPEGs costs more than it should. Even when exiv2 has already given us the pixel size, we still ask QImageReader for a header read just to learn whether the image is grey or colour. Over large folders of camera JPEGs, that repeated plugin work adds up. The colour model reported for JPEGs must stay exactly what QImageReader would say: "Gray" for single-component images and "RGB" otherwise. That has to hold for freshly saved images and for every camera sample. Properties for other formats must not change.

Today propertiesForImage opens the file with exiv2 for the size and metadata. It then always calls readerFacts(path), which goes through QImageReader for both size and colour model. For a JPEG where exiv2 already found a non-empty size, the only thing readerFacts contributes is the colour model. Getting it means loading the JPEG plugin and parsing the header. A JPEG's frame header (SOF) already carries the component count, so one component means grey and anything else is what QImageReader calls RGB. I can read that byte myself.

So I'll add a small parser. It checks for the FFD8 start, then walks the segments: read the marker and its two-byte big-endian length, and skip past the payload by seeking. It stops at the first SOF marker in C0–CF, excluding C4 (DHT), C8 (JPG) and CC (DAC), which share that range but aren't frames. From the frame it reads precision, height, width and the component count. If the data is malformed, the helper returns nothing and we fall back to readerFacts. That covers a marker byte that isn't FF, a length below 2, a short read, reaching SOS (DA) or EOI (D9) before any frame, a failed seek, or more than 1000 segments. Returning std::optional keeps that fallback explicit. I only take this path when exiv2 identifies the image as a JPEG and the size is non-empty, so the size still comes from exiv2. The ReaderFacts I build carries an empty QSize, which is never used there.

While I'm here, putInGroup copies the group's sub-map with value(), inserts into the copy, and writes it back. The copy is still shared with the map's own entry, so the insert detaches and duplicates the whole group. Using take() removes the entry first, which should avoid that copy.

The test has to pin down agreement with QImageReader. It saves a grey and an RGB JPEG via QImage and checks "Gray" and "RGB". It then iterates every .jpg/.JPG under the samples directory and compares our ColorModel with QImageReader::imageFormat(), treating Grayscale8 and Mono as grey. It should also require that more than 20 files were compared, so an empty samples tree can't pass silently. CMYK JPEGs have four components and come out as RGB here. I assume QImageReader also reports a non-grey format for them, and the sample comparison will confirm that.